The simulated device's firmware verify reply reports a CRC-type value that can never match what the programming tool expects. For example, the tool looks for 0xCBC2, but the value the simulator returns never has bit 15 set. Verification against the simulator therefore always fails. The verify reply should carry the check value the real tool computes, so that firmware verification passes end to end.

In the verify branch of SimDevice::State::Execute, the 20-byte payload carries a byte sum and a CRC-type value. The sum comes from ByteSum16, and the CRC comes from Check16 run over the firmware's raw bytes. Fed single bytes, that recurrence never sets bit 15, so it can never produce the tool's expected 0xCBC2. The device addresses firmware by 16-bit word, so the check should run the same shift-and-xor recurrence, with the 0x4A12 term applied when the low bit is set, but step over 16-bit words read with Get16, one word per address. I am adding a small word-wise helper next to the other packet helpers instead of changing Check16 itself. Check16 is probably still the right byte-oriented check for link frames, and changing it would break those. The loop stops at i + 1 < len, so a trailing odd byte is ignored and the read never runs off the end.

The byte sum stays as it is. The unscramble test's expected CRC has to be recomputed the same word-wise way, and it must still match at both reply offsets 8 and 26.